CHECK constraints in CREATE TABLE, both on a column and at table level, are parsed today and copied into the emitted CREATE TABLE. Their conditions are parsed before the new table's columns are known, so a reference such as c > 0 is never bound to the column being defined. That output cannot be trusted. A CHECK should be refused with a clear message, the same way a FOREIGN KEY is, rather than translated unreliably.

Right now ParseColumnConstraint accepts "check", parses a parenthesised condition with ParseCondition and stores it in column.check. ParseTableConstraint does the same for a table-level check: it sets bPrimaryKey false, fills constraint.check and returns early. The emitter then writes the condition back out as CHECK (...). The trouble is that the condition names columns of the table being created, and nothing binds them at parse time, so emitting the condition can go wrong. Binding the new columns into scope would be the real fix, but it is a larger job. Refusing is consistent with how "foreign" and "references" are already handled. I'll use IsWord rather than AcceptWord so the refusal points at the keyword, and add a CheckConstraint construct to Refusals with the message name "A CHECK constraint". That grows the entry table from 45 to 46.

With check gone, ExprPtr check leaves both ColumnDefinition and TableConstraint. TableConstraint then only covers primary key or unique. The AST dump and TableDefinitionEmitter drop their check branches, and the SetInlineLiterals comment now mentions only defaults. The optional "constraint name" prefix still comes first, so "constraint ck check (...)" is refused as well. The parse test's create-table case loses its check clauses. A test should show that a check in either position is refused with the CheckConstraint construct.